When "Stop Search" is clicked during a pause between requests, the search keeps waiting until the whole pause has run out. In the desktop program the pause only ends early when the window is closing. The headless runner has no pause of its own that notices a stop. A stopped search should end its wait quickly on both platforms, as an in-flight fetch already does. The window should still stay responsive while it waits.

Right now DesktopPlatform::Pause returns at once only if fetchesAbandoned_ is set. Otherwise it runs a QEventLoop until a single-shot timer of the full duration fires. The stop predicate given through cutFetchesShortWhen reaches only the CurlFetcher via StopWhen, so a pause never looks at it. HeadlessPlatform has its own copy of the same fetcher wiring and does not override Pause. I want the fetcher, cutFetchesShortWhen, LastHttpStatus and a way to ask whether a stop was requested to live in one shared FetchingPlatform base. Both platforms then derive from it and reach the fetcher through fetcher(), and Pause can call StopAsked(). The base class already exists in http/fetching_platform.h. The constructors now pass the DoEvents/WhileFetching callback to the base, and the member initializer order changes to match.

For the desktop Pause, I check the closing or stopped condition up front. I keep the single-shot for the full duration, and I add a repeating watch timer every 50 ms that quits the loop once the condition holds. A plain loop would not work here, because the Qt event loop is what keeps the window alive. RefreshView still runs after the loop ends. Headless Pause loops on DoEvents, then checks StopAsked, then sleeps the smaller of the time left and the fetch yield interval. That interval is clamped to at least 1 ms so it never spins. The test sets the stop flag from a zero-delay timer and then pauses for an hour. If the stop were missed, the test would hang.